The per-output Direct3D resource record holds raw texture and mesh-root pointers, and every holder has to release each one by hand. The texture release helpers, the device-reset path, and the loop that frees mesh roots on teardown each repeat this bookkeeping. The record also depends on the show app zeroing it at construction. I want the record to own its textures and mesh roots so that clearing or destroying it frees them, a default-constructed record starts empty, and the drawing and loading code keeps working. This should make leaks and double releases much less likely when outputs come and go.

Today OutputResources is plain data. It has raw IDirect3DTexture8 and IDirect3DCubeTexture8 pointers, an array of raw FrameNode* mesh roots, and counters that ShowApp zeroes. Every release site calls SafeRelease on each texture. ReleaseOutputResources walks sceneMeshes, calls ReleaseMeshFile, deletes the node and nulls it. LoadSceneMeshFiles news up a missing root. LoadEnvironmentMap returns a bare cube pointer that the caller must remember to release. Ownership therefore lives in convention, spread across several functions.

I'll make the record own its contents. Each texture becomes a Microsoft::WRL::ComPtr, each mesh root a std::unique_ptr<FrameNode>, and the scalar fields get default initializers of nullptr and 0, so the zeroing at construction is no longer needed. The header then needs the full FrameNode definition for the unique_ptr member, so the forward declaration gives way to an include of the frame node header. ReleaseOutputTextures calls Reset on each texture. ReleaseOutputResources resets each root, which probably relies on FrameNode's destructor releasing its mesh data, since the explicit ReleaseMeshFile call goes away. That destructor still needs a look. The signatures of LoadSceneMeshFiles, ReleaseSceneMeshFiles and DrawFullScene take unique_ptr arrays, and SceneTextures.slotTextures points at a ComPtr array. LoadEnvironmentMap returns a ComPtr, so assigning it into the record releases any previous map. Raw .Get() and .get() pointers go to the draw calls that only borrow.

Reassigning ComPtr fields is where mistakes creep in, and so is passing the address of a ComPtr that already holds a texture to a D3DX creator. That is why the environment map is reset before it is reloaded. ReleaseSceneMeshFiles has to keep emptying roots without destroying them, because the device-reset path reuses them. A test should check three things. Default-constructed records are empty. ReleaseOutputTextures leaves mesh roots in place. A full release frees every root and texture exactly once.